The own-protocol (Zyn) device helpers exist twice: the shared page helpers and the group read/write module each define a device lookup for a page, a group read and a group write, and the page helpers also carry text-field accessors. The copies differ in subtle ways, such as how the device is found, what counts as success and what happens to the record after a failed read. Pages therefore behave differently depending on which header they include. There should be one set with one meaning, used by every page, including the time and sensor dialogs.

Today there are two `ZynOf` definitions. The page-helper one goes through `DeviceAs<CZynDevice>(page, kDeviceTypeZyn)`, and the group-io one does a `dynamic_cast` on `page->owner()->device()`. The two `ZynRead`s also differ. The page-helper version resizes the record up front and accepts any non-zero `GetParam` result. The group-io version takes a `ZynRecord*`, accepts only a result of 1, and leaves the caller's record untouched on failure. `ZynWrite` splits the same way, `!= 0` against `== 1`. I keep the typed lookup, since it checks the device type the same way `LangChiOf`, `AntsOf` and `QvOf` do, so I move `ZynOf` next to them in the page helpers. The read, write and text accessors go to the group-io module.

I change `ZynRead` to take a reference so it matches `ZynWrite` and the time dialog's `PageRecord` calls. That probably relies on `PageRecord` and `ZynRecord` being the same type, which I still need to confirm. The text accessors move over unchanged apart from their names. They still return an empty string or false for a record of the wrong size, and they still cut text fields at `size - 1`. The sensor dialog switches to the reference form. The time dialog includes the group-io header. After a failed read it already clears `network_` itself, and `record_` is sized before the clock read, so the stricter read does no harm there.

Tests should pin down several things. A failed read leaves the record as it was. A device answer other than 1 is a failure for both read and write. A write with a wrongly sized record is refused. Setting an over-long text truncates it to the field width minus one. An unknown field name gives false on set and empty on get.